The `brantle` Python module is an empty shell today: importing it exposes none of the variational classes, not even the `Brantle` circuit wrapper or its parameters. Users need the classes registered, in a dependable order, so variational circuits can be built from Python.

Right now `init_brantle_module` takes an unnamed module argument and does nothing, so `brantle` imports but offers no classes. The fix is to have it call the per-class registration functions in a fixed order. The parameter class goes first, then `Brantle`, then the parameter-expression class. I leave comments marking where the gradient result types, DiffMethod with ADJOINT_DIFF, and TarnResult will go. Order matters because pybind11 signatures that name an unregistered type show its C++ name. QGate, QCircuit, Hamiltonian, NoiseModel and the rest stay in `hexlume`. Registering them here too would be a duplicate registration, and the shared registry already converts them.

The Brantle bindings build docstrings with `method_doc`, so I define it here. It starts with a newline, joins the lines with newlines, ends with a newline, and then appends `trailing_blanks` spaces. That keeps the docstrings matching the expected help text. Its declaration probably belongs in BrantleBindings.h, which I still need to check. A test should import `brantle`, check the class names exist, and compare `method_doc` output exactly, including an empty list and zero trailing blanks.